The program's menus and texts show in their original language only, and there is no way to switch to English. Users want a Language choice under Configurations (System, 日本語, English). It should be stored for the next start and tell them the change applies then.

Today the MainWindow header lists only command ids up to CommandWebRemote, and the menu texts are built with QStringLiteral. Nothing marks them for translation, so no catalogue can replace them. I'm switching those texts to tr(). The language is picked once in main, before any window exists, from the stored choice and the desktop's message locale. Retranslating live would mean rebuilding every menu and panel caption, so I'm not doing that. The menu just saves the choice and says it takes effect at the next start.

I'm adding three command ids after 33104 (System, Japanese, English). I'm also adding createLanguageMenu for the Configurations menu and chooseLanguage for the triggered command. The actions go in an exclusive QActionGroup so exactly one is checked. The stored value ("ja", "en", "System") decides which one starts checked. Choosing the already-chosen item must not show the message again.

The test should pin down the submenu's order, the stored string, the checked item and the message count. A second test should check that with English installed, no panel or menu keeps untranslated text or a clipped caption.